When the main window first appears, putting the two character cursors on the last-used character makes each of them read every row of the character table. Every other cursor stays unread until something needs its rows, but these two do a full read at startup only to reach one known character. Placing a cursor on a character by its code should fetch just that character, leaving the rest unread until they are needed. Startup should not grow slower as the number of stored characters grows.

Today an exact locate on a deferred cursor ends the deferral, because the cursor reads all its rows and then searches them. The startup test reflects this. It expects that after the first paint everything stays unread except the two "pcinfo" entries, and that `rowsDeferred()` on `tblPCinfo` and `workPCinfo` has turned false. The cause is that locate treats "find this row" as "read everything, then search". When the match is exact, the cursor can ask the database for the one row instead.

My plan is to let an exact locate fetch only its matching row and leave the cursor deferred. A case-insensitive locate still needs the full read. Once the cursor stays deferred, `rowsDeferred()` can no longer show that the cursor is on the character, so I need a separate way to ask whether a row is placed, and the test will use that.

The edge cases are where the single-row shortcut has to agree with a full read. That means case differences, keys made of two fields, a filter or range that excludes the row, a detail cursor under a placed master, and a locate that misses after an earlier hit. It also means stepping with `next`, and editing, posting or deleting a placed row. The deferred-cursor operation table should cover each of these. The window-creation test should check that both cursors are still deferred and that, once read, `tblPCinfo` stands on the same character. Here the startup test should expect the unread list after the first paint to equal the one at start, the characters to be placed, and both codes to be 7.